The status panel at the bottom of the play screen is drawn again on every play frame: its picture, plus a dozen lettered numbers and two bars per player. That is a large share of composing a frame, and it is wasted when nothing on the panel has changed. The panel should be drawn again only when something it shows changes (points, bombs, lives, hull or energy bar, a player going out) or when the frame may no longer hold it. Nothing in the world may ever show over the panel, and what the screens show must stay exactly the same.

Today the play screen draws the world and then the panel on every frame. The two halves are read and drawn in the same step, and the numbers are lettered each time even when they are identical to the last frame. The fix is to separate reading a half from drawing it. Each half's numbers and bar lengths go into a comparable value, with -1 bars for a player not in play. The panel then keeps what it last showed and which frame it drew into, and returns early when both match.

The frame identity is the tricky part. A pointer to the surface is not enough, because a new surface can be made where an old one was freed. So the surface gets an id that no two surfaces in one run share. Skipping the redraw is only correct if nothing else paints below the play area. Sprites can reach into that strip, so the world has to be drawn with a clip that stops at the panel's top, and Surface needs SetClip and ClearClip that Blit, Fill and SetPixel respect. The title and interlude screens cover the panel, so they must make it forget what it showed. I could instead set a dirty flag from every mutator such as AddPoints or AddEnergy, but that scatters knowledge of the panel across the player code and misses frames being replaced. Comparing what is shown keeps the decision in one place.

One existing test fills the offscreen frame black and then draws the game-over screen. Under caching that fill does not change the frame's id, so the panel would be skipped and its red run would be missing. That check therefore needs a frame that has never been drawn.

The new test starts a two-player game for each case, draws once, and marks a small patch inside the panel with an odd colour. It then does one thing and draws again. The mark tells whether the panel was repainted. It must survive when nothing changed, and also when a ship sprite reaches under the panel. That second case also shows the clip holds, because no ship colour may appear in rows 600 to 732. It must be covered when player 1's points or energy change, when player 2's bombs change, when player 2 goes out, on a new frame, and after the title or the interlude. Setting _bPlayer2Out back to FALSE between cases keeps them independent.